The preview benchmark pokes directly at the main window's internals. It calls window.DirList, window.cboFiletype, window.FileList and window.imgPreview as public members, invokes the FileList_Click handler by hand, and reads the strPicSize field. The window is being made to keep its controls and handlers private, and ImageBox now lives under show/ instead of platform/. Against that layout the benchmark no longer builds. It should drive the window the way a user would, by finding its widgets by object name and firing their signals. It must still time the preview click and print the same summary line.

The benchmark currently sets up a Vantelo window and calls Form_Load. It then reaches straight into public members: DirList->setPath, cboFiletype->setCurrentIndex(0), FileList->findItems, and FileList->setCurrentItem. Each timed run calls FileList_Click() directly and checks imgPreview->picture(). The summary prints strPicSize along with the box size and decoded size. All of this assumes the window exposes its widgets, a click handler and a string field. The sibling benchmarks are moving away from that assumption, so this one has to move too.

I'll look up each control once with findChild using its object name: "DirList", "FileList", "imgPreview" and "stbVantelo". I'll set the combo through findChild<QComboBox*>("cboFiletype"), which needs the QComboBox include. The ImageBox include changes to show/ImageBox.h. For the click, emitting fileList->click() goes through the same path a real click would, so the timing covers the signal connection rather than a private method. strPicSize is gone, so the picture size text comes from statusBar->panelText(3). I'm assuming the window fills that panel with the same text. That is probably the case, but I need to check where the status bar panels get their text before trusting the printed line. Looking up the pointers once, before the loop, keeps the findChild cost out of the measured runs.

One edge case is that findChild returns null if an object name is misspelled or never set, and that would crash instead of failing cleanly. The other benchmarks also use these names without checking, so I'll keep the same style. A run is still counted as good only when the prompter has no failures and the preview picture is non-null. The entry-count check that returns 1 stays as it is. The thing to confirm is that the benchmark builds without touching the window's private members and that the click run still produces a decoded picture.